The end-to-end test sources for the logs, screens and window suites, and the pulse-log export unit test, do not follow the project's automatic formatting. Some lines run well past the column limit. Binary operators sit at the start of continuation lines. Includes are not sorted, and small structs and long initializer lists are packed onto single lines. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The tests should be reformatted to the house style with no change to what they do.

Today the logs end-to-end test is hand-wrapped. Long expressions like the waitFor call that builds a condition from screen() plus ".sessions.length === 2 && " plus ".scanFinished" break before the plus sign. Several QVERIFY and QVERIFY2 calls run past what looks like a 120-column limit, for example the fillShown message and the messageText "Filesytem initialized successfully" wait. The local struct Case sits on one line. The includes put QImage ahead of QFile. None of this is wrong behaviour, but the style the formatter enforces, probably clang-format, disagrees with it. The sibling window and screens tests and the export unit test have the same drift.

The cause is simple: these files were written or edited by hand without running the formatter. The fix is to run the formatter over them rather than rewrap by eye. Doing it by hand would almost certainly leave small disagreements, such as operator placement or how a chained .eval(...).toArray() is broken, and the next automatic pass would churn them again. Letting the tool decide gives a stable result. The formatter then becomes the single source of truth for layout.

The main thing I have to guard is that nothing semantic moves. Many of these statements build JavaScript through adjacent string literals inside QStringLiteral, for instance the regex that reads "File system is N% full." and the function that maps each deciderViews item to a rect. Rewrapping must keep each literal byte-for-byte, including escaped backslashes and the leading spaces inside fragments like " return m !== null". Adjacent-literal concatenation is unaffected by where the line breaks fall, so a formatter that only moves whitespace between tokens is fine. I will check that no literal gets split or joined. Tolerances like 0.0516 and 0.75/1.25, and timeouts like 240000 and 20000, must stay as they are.

Some rewraps look odd but are what the tool produces. A member call such as m_hook.eval(...).toArray() becomes m_hook on its own line, with .eval and .toArray aligned below. The grouped QStringList goes one element per line because it no longer fits bin-packed. The cases list keeps its two-per-row alignment with adjusted padding. Reordering QFile before QImage in the includes is harmless, since both are independent Qt headers. The same holds for moving MessageCapture.h ahead of pulselog/LocalTimeFormatter.h in the export test, as long as neither depends on the other being included first. That ordering still needs a quick look.

The other suites need the same pass in the same change: pageScript, readStall and showsTheConnectedLogger in the window test, the variables and flash-tool tests in the screens suite, and the csvRows expectations in the export test. That way a whole-tree format run afterwards is a no-op. If the formatter's configuration is not yet checked in where these directories pick it up, that needs sorting out first. Otherwise the result depends on whoever's local defaults happen to apply.

No new test is called for, because behaviour should be identical. What pins it down is that every suite builds, and the end-to-end and unit tests give the same outcomes as before. Re-running the formatter on these files should also produce no further edits, which shows the layout has converged.